On the desktop host the engine can take the keyboard, but typing does nothing. Text fields built on the input-method dispatcher never receive characters. Backspace and Return never reach them either, and no keyboard show or hide notices are sent. Typed text, including multi-byte UTF-8, should reach the focused view while it holds the keyboard. Backspace should delete backward. Return and the keypad's Enter should type a newline. Text still being composed by an input method should not be reported. Without this, no text entry works on the desktop host.

The event pump's handleEvent handles mouse, finger and window events and quit, and nothing else. SDL_TEXTINPUT and SDL_KEYDOWN fall through unhandled, and the handler interface has no callback for text. On the view side, becomeFirstResponder only calls SDL_StartTextInput, so a view holding the keyboard gets nothing. The dispatcher's keyboard will-show and did-show notices also never fire.

I'll add two virtuals to the handler interface, textInput(windowId, utf8) and editKey(windowId, EditKey), each with an empty default so existing handlers are unaffected. I'm using a small EditKey enum instead of forwarding raw SDL keycodes. That keeps SDL out of the handler API, and it lets the pump fold SDLK_KP_ENTER into RETURN in one place. Every other key-down is ignored, because the character arrives through SDL_TEXTINPUT anyway. SDL_TEXTEDITING, the in-progress composition, is deliberately not reported.

The view overrides both callbacks. It filters on its own window id and on _isFirstResponder, and guards against a null string. Text goes to dispatchInsertText, Backspace to dispatchDeleteBackward, and Return inserts "\n". becomeFirstResponder and resignFirstResponder return early when nothing changes. Otherwise they send will/did show or hide with an empty notification info, since a physical keyboard has no frame or animation. They also track _isKeyboardShown.

The pump test should push a text event carrying a two-byte UTF-8 character and an editing event. It should also push key-downs for Backspace, Return, keypad Enter and an ordinary letter. Then it checks that exactly one text notice arrives with the bytes intact, followed by backspace, return, return. That proves composition and ordinary keys are dropped and that the order is kept. The notice list is compared as a vector, so any extra callback fails the test.